The per-run summary prints one row for each of the three event kinds, but it has no overall row. Readers have to combine the columns in their heads. I want one aggregate row across all kinds, with latency percentiles, missing and overlap counts, and worst misreport, so runs can be compared at a glance.

RunOnce fills per-kind vectors `late[kind]` and `misreport[kind]` and per-kind counters `missing` and `overlap`. It then prints one formatted row per kind using Pick at 0.5, 0.99, 1.0 and 0.0. Percentiles can't be derived from the per-kind percentiles, so a combined row needs the raw samples. I concatenate the three `late` vectors into one pooled vector and the three `misreport` vectors into another, then run Pick on those. Missing and overlap are plain counts, so summing the three entries is correct. I reuse the same format string with the label "all events" so the new row lines up in the existing table.

The fflush currently runs inside the loop after every row. I move it after the aggregate row so the whole block is flushed once. Pick has to cope with the pooled vector. An empty pool is only possible if every kind had no samples, and that case probably already arises per kind, but it's worth a check. A test should confirm that the pooled median and max match those of the concatenated samples.